When a finished game makes the top ten, the scores dialog opens over the middle of the game window and hides the final field. It should open beside the window when the screen has room. Also, the table should start with a row already selected, so Watch works at once.

Today TScoresDialog is a child of the game window, so it opens over that window's middle. AppScoreKeeper::ShowDialog calls EditName for a new entry and then exec, and the finished field is covered. I'll add PlaceBeside(window). It calls adjustSize, then guesses the dialog's frame size from the window's frame margins, because the dialog's own frame isn't known before it shows. If the screen's available width can't hold both frames, it returns and the old centring stays. Otherwise it picks the side with more room and sits against the window, or against the screen edge if that side is too narrow. The top is clamped so the dialog stays on screen. ShowDialog calls it only when there is a new entry.

Separately, showEvent has to select a row when nothing is selected. A new private SelectLastGame picks the row of History's lastGame if it is in the top ten, else row 0. It does nothing when the table is empty. FillTopTen also reads header->height() before the dialog shows, which is probably too small then, so it needs the larger of that and the header's sizeHint. Tests should check the side choice, the fallback when the screen is too narrow, and the default selection.